When a disc title has several camera angles, there is no way to choose which one to rip. Users should be able to pick an angle per title from the title's context menu, next to audio and subtitles. It should default to the first angle, which is where a player starts.

Each TitleRow today carries the title plus the user's audio and subtitle choices, and ShowTitleMenu builds one context menu with checkable actions whose data encodes the choice. A subtitle action carries an "s"-prefixed index, and a plain integer means an audio track. Nothing records an angle, so a multi-angle title can only be ripped on whatever the encoder picks. I'll add an angle field to TitleRow, 1-based to match how title.angles counts, defaulting to 1. I'll also add SetTitleAngle(row, angle) beside the audio and subtitle setters. It ignores an inactive listing, rows out of range, and angles outside 1..title.angles.

In the menu I'll add an angle section only when angles exceed 1, tagged with an "a" prefix. It needs its own branch ahead of the fallback, and the fallback toInt would otherwise turn it into audio track 0. Changing the angle doesn't alter row text, so no refresh is needed. Whatever builds the encode job still needs a look so it passes the chosen angle on. A test should pin the default of 1, the rejection of 0 and of angles above title.angles, and that the "a" data never reaches SetTitleAudio.